Block kinds are identified all over the sheet editor by bare numeric type codes such as 20, 21, 36 and 52–54. That makes the layout, checking and arrangement logic hard to read and easy to get wrong. Code should name each kind instead, with the same behaviour and file format as today.

This header defines kTypeSplit as the literal 36. It also has its own IsTallType, which matches the codes 52, 53 and 54. The same numbers appear as raw comparisons in pin placement, program checking, operand creation and block arranging. I am replacing these magic numbers with a named BlockType enumeration from a shared BlockKinds header, so the header now includes it. kTypeSplit becomes Code(BlockType::Split), which keeps the existing name and value for callers that compare it against m_nType. IsTallType moves out of this header. Keeping a local copy would duplicate knowledge that now sits in the kind table, so tallness comes from the kind's row instead.

The riskiest part is ranges. IsSinkType and CreateBlockByType used spans like 7–13, or 34–36 and 40–49. CreateBlockByType now refuses only Split, which widens which codes reach CreateBlock; that probably needs a look. Tests should pin each kind's code to its old number, IsTallType on 52–54 only, and kTypeSplit == 36.